When I click a flow in the connection list and then use a command such as Copy IP Address, Open Containing Folder or Traffic Spy, it often acts on a different connection. New rows appear above the clicked one every second, and the list can be re-sorted. The commands and the marked row should stay with the flow I clicked, wherever it moves. If that flow disappears from the list, there should be no current row and the commands should be disabled.

Today the three click handlers, OnListLeftClick, OnListRightClick and OnListDoubleClick, each store the row index in currentRow_, mark it in the view and call UpdateEditCommands. On refresh, RefreshFlowList calls only UpdateEditCommands, so currentRow_ is a position, not a flow. When rows are inserted at the top or the sort order changes, that index points at whatever has slid into the slot, and every command reads the wrong row.

I'll remember what was clicked, not where it was clicked. That means storing the flow's identity, built by IdentityOf from the row's columns, in a clickedFlow_ member. Then, after each refresh that updates the model, I find the flow again. The identity uses the remote address plus the local source. Proxy rows have no port in the remote column, so the address is not enough for them, and they are matched by host instead. The three handlers currently repeat the same three lines, so they can share one helper that also records the identity. A cheap first check is whether the flow is still at currentRow_. Only if it isn't do I scan the model from the top. When no row matches, currentRow_ becomes -1, the mark is cleared, and UpdateEditCommands, which already runs after a refresh, disables the commands. A click that lands on no row clears both the identity and the index.

The header comment for CurrentRow needs rewording. The test should click a row and insert two rows on top, expecting the index to move from 1 to 3. It should then sort by download and expect 0, check that Traffic Spy gets the clicked flow's targets, erase the row and expect -1 with copy disabled. A separate test should cover proxy rows followed by host.